The unit test for isDirectory's trailing-separator handling is hard-wired to "/tmp". On systems without that directory, such as Windows, the test fails or means nothing. It should check the same behaviour against a directory that exists wherever the suite runs, so that the test suite can pass on non-POSIX platforms as well.

Today the IsDirectory test CutsOneTrailingSeparator feeds isDirectory "/tmp/", "/tmp\\" and "/tmp//". It expects each call to report a directory. It also expects exactly one trailing separator to be cut, giving "/tmp", "/tmp" and "/tmp/". The only portable assumption the test really needs is a directory that exists. I will build one under std::filesystem::temp_directory_path() with a fixed subdirectory name, create it with create_directories, and take its string form as the base. I use this instead of the temp directory itself because its own string form may already end in a separator on some platforms, and that would blur what "cut one" means.

The expectations stay the same, only relative to that base: slash and backslash both come back as the bare base, and a doubled slash keeps one "/". Appending '/' to a native Windows path gives mixed separators, but isDirectory should still resolve them. At the end I remove the directory so repeated runs start clean. The test also needs <filesystem> included.